When a listing is posted but its photo upload fails, pressing release again only ever retries the photo, even after the form has been edited into what is really a different listing. Also, a district error with no districts loaded leaves nothing to pick. Both should behave sensibly.

Today onRelease treats any press with a non-empty dealCode and photoBytes as "only the photo is missing". It never checks whether the form still matches what was accepted, because the request body is not kept. I want to remember the body of the listing request while it is in flight and keep it once the service accepts it. Then l.formBody() can be compared against it: unchanged means send the photo, or a newly chosen one, to that listing, and changed means post a fresh listing. I also want to keep the photo chosen at posting time, so a different photo is known to belong to the posted listing. resetForm has to clear this new state along with dealCode. Because numbers are normalized before the body is built, full-width digits probably will not make an unchanged form look changed.

For the district failure, when cobdistrict has fewer than two entries, I add a note to the message and call onDistrictPopup(0). A pending flag stays set only if districtRequest actually started, so the list opens when it arrives. Tests should check several cases. An unchanged form only uploads the photo. An edited form posts again. A new photo goes to the posted listing. A district failure with an empty list fetches the list and opens it.